Tab captions in the page control can overflow their tabs. The strip sizes each tab from the plain text width in the normal font plus a fixed padding. The painter, however, draws the active caption in ActiveFont, shifts it by a close-button lead, and on side tabs offsets it across the tab. Bold, long or CJK captions, and captions on close-button tabs, spill onto neighbouring tabs or the outlines. Tabs should be sized to what is actually drawn.

Today `TTabStrip::Extents` computes each tab's length as `TextWidth(item.Text) + room + (room > 0 ? 3 : 2) * kTextPadding`. It only knows the text string and a padding constant. Across the strip, `Layout` uses `max(TextHeight, across) + kThicknessPadding`. Neither value reflects how `PaintTabs` places the caption. The lead differs when `ShowClose` is set, the active font may be bolder, and the active tab is lowered by `lowerActive_` plus the margins. I could add more padding rules in the strip, but the strip is pure geometry and cannot know about fonts, close buttons or background pictures. Instead I let the control supply the whole content length per item, through a callback taking the `TTabStripItem`, so it can measure `Page->Caption()` in the right font with the same lead constants the painter uses. I also let it supply a minimum thickness. The strip falls back to `2 * kTextPadding` when no callback is given and still adds the image room. `TabWidth` and `TabHeight` overrides keep precedence.

The platform-3D path keeps its old padding (16, or 24 with an image) inside the control. The painter's magic lead offsets should move into shared constants so measurement and drawing can't drift apart. A test should render each position, with and without image, close button and active state, using bold and CJK captions. It should check that the tab is longer than the text and that no caption pixel falls outside the tab's inset rectangle.